The page printers each repeat the same steps to put the "  ms" unit label at the right edge of the time axis, and the channel-column lookup takes a record argument even though every caller passes the current record. The waveform page and the all-channels page should use shared helpers for both, so the label and the column checks cannot drift apart between pages. Printed output should stay exactly as it is.

The waveform page ends by setting CurrentX to the right side minus the width of "  ms ", setting CurrentY to a row below the plot, printing "  ms" and resetting DrawStyle to 0. The digital page does the same, and so does the foot used by the stacked and composition pages. I'll pull those four steps into one helper, UnidadMs, that takes the right edge and the row. Each page keeps computing its own row: the waveform page uses abajo plus the width of "AAA" when ampliada and "A" otherwise. The ordering matters because the helper has to leave the pen solid before ImprimirFecha runs, just as the inline code does now.

ColumnaFila currently takes a RecordModel, yet the callers here only ever pass Registro(). I'll drop that parameter and have it read Registro() itself, built on ColumnaConUnidad, which wraps ColumnaAnalogica and adds the unit-column check. Both PaginaOnda and PaginaTodo then call ColumnaFila(fila). The old code also checked the row bounds directly. I still need to confirm that ColumnaAnalogica raises the subscript error for a row out of range, or the channel-closed-under-the-view case loses that error. Tests should check that the recorded printer output for each page is unchanged, and that a row past the table still throws SubscriptOutOfRange.